Clearing the working folder should remove only what the program made and still needs to throw away. Today a DVD folder that a job authored completely is treated like any other made file, so clearing can delete a finished disc the user may still want, burned or not. A partial image file written beside that folder may also escape clearing. A completed DVD folder should survive clearing, and a killed run's partial image should not.

In AuthorDvdFolder I record the chosen DVD folder name in the made-files record before creating it, so a crash leaves something clearing can find. After that, nothing changes its standing. Once authoring succeeds, the folder looks no different to clearing from a half-written leftover. The image later written from the folder is named after it with ".iso.part" while in progress, and that name is never listed. So a killed run's partial image is probably left behind, now that clearing goes by the record rather than by name patterns.

I will list the ".iso.part" name next to the folder in the same NoteMadeFiles call, before the folder exists. Once the folder is held, I mark it done with NoteMadeFileDone. After authoring finishes, I mark it kept with NoteKeptFolder. I do this here, at the stage's success, rather than leaving it to the burn step, because the folder is a result whether or not it gets burned. A failed authoring run still leaves the folder unkept, so clearing removes it. A test should run a convert-and-menus job, clear the working folder, and check that VIDEO_TS.IFO remains while the converted stream is gone.